When items are appended to a grown list and `first` lies past the end of what the list already holds, but still within `span + 1` of its start, the items in the gap get made even though no copy wrote them. They can fault where no copy would. The list should start again at `first` instead.

Today `append_items` clears `grown` (setting `grown.first = first` and emptying `text` and `sizes`) only when `sizes` is empty, when `first` is below `grown.first`, or when the distance from `grown.first` to `first` is more than `items`. The comment already says items no copy has written are never made. But the limit is `items`, not how far the list actually reaches. If `grown.sizes.size()` is smaller than `items`, a `first` beyond the held end passes the check. The code after the check then probably fills the items between the held end and `first`, which nothing wrote.

I will bound the distance by `std::min(items, grown.sizes.size())`. That keeps the existing `items` limit and adds the real end of the list. A distance exactly equal to `sizes.size()` means `first` directly follows what is held, so the list keeps growing without a gap. Only a larger distance restarts it. I will also extend the comment to say this.

A test should cover both sides. Hold k items, then append with `first` one past the held end plus one, where that distance is still at most `items`: the list should reset and no fault should appear. Append with `first` exactly at the held end: the list should keep its contents.